Every sheet in a workbook opens its own temporary file for its rows, and saving opens one more temporary file per sheet. A workbook with many sheets can therefore run out of open file handles, and then adding a sheet, loading a file or saving fails with a disk-full error even though there is plenty of space. A workbook should handle as many sheets as callers create or load, without open files growing with the sheet count. Rows added to sheets in any interleaved order must still come back in the right order for each sheet.

Right now each `sheet` holds a `row_store`, and each `row_store` owns a `std::tmpfile()`. Rows go in through `append`. At render time `rewind` flushes and seeks to zero, and `next` reads length-prefixed rows until the end of the file. `render` then creates another tmpfile per sheet for the cell area, so it keeps a vector of them and seeks each back to zero when copying it out. Open temporaries grow with the sheet count: two per sheet while saving. That is where the handle limit comes from, and `add_sheet` and `load` report it as `err::disk_full` when `store.ok()` fails.

I want one row file per workbook, `rows_`, and each sheet to keep only a list of extents, meaning offset and size pairs, that locate its rows in that file. When rows are added to one sheet at a time, each new row simply extends the sheet's last extent. So `append` takes the sheet's extent vector and either grows the last extent, if it ends exactly at the current file end, or pushes a new one. Interleaved appends across sheets give several extents per sheet, and reading walks them in order. I considered keeping a small pool of files, or reopening files on demand, but a single file with byte ranges is simpler and needs no limit of its own.

Sharing one `FILE` between the writer and the readers brings stdio's rule that output and input must be separated by a flush or a seek. I track `at_end_` in the store. A reader flushes if the writer was last and always seeks to `offset + done_` before each row, because another sheet's reader may have moved the position. It then clears `at_end_`. `append` seeks back to `end_` whenever `at_end_` is false. This lets rows be added after a save without corrupting anything.

Failure handling changes shape. The store no longer has a sticky `failed_` flag. If a write fails partway, I seek back to `end_` and do not count the partial bytes, so the next row overwrites them and no extent ever covers garbage. The reader gets its own `failed_`. It also treats a row whose length would run past its extent as corrupt, which catches mismatched extents instead of returning the next sheet's bytes. Stepping over finished extents happens before the end-of-rows check, so that an empty sheet, or a sheet whose last extent is exactly consumed, returns false without an error.

Several other things change with this. `add_sheet` and `load` check `rows_.ok()` before creating the sheet. `store_row` calls `rows_.append(sh.extents, row)`. `render_cells` builds a `row_store::reader` and reports `rows.failed()`. The areas in `render` become one tmpfile as well. I record each sheet's start offset and size from `ftell` after each `render_cells`, then seek to `area_offsets[i]` when copying. `render_cells` writes sequentially, so the areas of consecutive sheets lie one after another in that file.

Tests should cover several things: a workbook with far more sheets than the usual open-file limit saves correctly, and rows appended alternately to two sheets render in per-sheet order. Adding rows after a save and then saving again should produce consistent output. Rendering twice should give identical bytes. A sheet with only its header must still come out right.